When I pick a backup destination that is a file the program is using, such as the database, its -wal or the settings file, the save dialog first asks whether to replace it. Only after I say yes does the program refuse it. The program should refuse such a file straight away, with its own reason as the only message. No replace question should come first.

Today Dialogs::saveFile takes only a title, a directory and a filter, so the standard QFileDialog runs its own overwrite confirmation on any existing file. The caller, frmBackup::cmdBrowse_Click, checks BackupStore::destinationRefusal only after the dialog returns. So the operator first agrees to replace a file the program depends on and is then told it can't be used. I can't check the refusal only after the dialog; the question has to be settled inside the dialog. I'll add an optional predicate, `refused`, to FileRequest, and a matching defaulted parameter on saveFile so openFile and existing callers don't change. The standard handler can override accept() and skip the overwrite prompt for refused paths. A test double can ignore the predicate or record it.

Edge cases: the predicate should apply only in save mode, only to a non-empty path, and never to a folder. The reason text stays with the caller, so FileChoice::savePath has to run the full refusal again after it adds the extension, because the completed name may be refused when the typed name was not. Tests should pin down three things: a refused existing file comes back with no replace question; a non-refused existing file still gets the question; and an extension-completed refused name is caught.